Streak particles (mode 4) should have their two sizes multiplied by the same pulse and end-fade factors as everything else, but the sizes are derived from the scale by dividing the size percentage back out. On shrink or swell frames this can truncate a streak a pixel short, and a percentage of zero gives a meaningless stretch. Streak sizes should follow exactly the pulse and fade factors, whatever the particle's percentage, so their look stays predictable.

ComputeParticleLook starts scale at percent / 100.0 and multiplies in the 1.1 pulse (groundY 1, phase 1 or 3) and the kShrink or kSwell entry for the last five frames. For mode 4 it then rebuilds the combined multiplier as scale / (percent / 100.0), applies it to look.width and look.height through static_cast<int>, and forces the scale to 1.0. That round trip is the weak point. Multiplying by percent / 100 and dividing it out again need not return exactly 0.8 or 1.1, and a value just under the intended one truncates the integer size down by one. When percent is 0 the division is 0/0, and casting that to int is not meaningful.

I'll keep the pulse and fade multipliers in a separate factor starting at 1.0. I'll then set look.scale to 1.0 for mode 4 and to percent / 100.0 * factor otherwise, and multiply the streak's width and height by factor directly. The percentage never enters the streak path, so no division is left. Non-streak results are the same product computed in a different order, so they may differ only in the last bit. The pattern selection after this stays as it is. A test should pin a streak's width and height on a shrink or swell frame, and with the pulse, using a percentage other than 100 and also zero. It should also check that look.scale stays 1.0 for mode 4.